What the app accepts as a picture currently depends on which Qt image plugins happen to be installed: the open panel lists every format the image reader knows, so drawings and icons such as SVG, ICO or XPM can appear, while HEIC/HEIF photos from phones are not opened. I want one fixed list of opened formats, including HEIC/HEIF, that the open panel, drag-and-drop and the extension checks all follow. This keeps behaviour the same on every machine and makes phone photos usable.

Today openPanelNameFilters builds its patterns from QImageReader::supportedImageFormats, so the dialog offers whatever the installed plugins decode, including formats we have no business opening. The desktop-entry test compares the MIME types against kOpenedPictureFormats, but whether an extension is "supported" or "readable" is probably still answered by the plugins rather than by that table. HEIC is the opposite case. Qt usually has no reader for it, so even with a dedicated HEIF path in the loader, drops and the extension checks would refuse it. The fix is to make the formats table the single answer. The open panel iterates the table's extensions, and loadPictureUpright checks for HEIF by content before the QImageReader path, because phones also save HEIC under a .jpg name. The desktop-entry test then checks separately that every listed extension really has a decoder, instead of treating "readable" as the same thing as "has a plugin".

The test needs to pin down that isSupportedPictureExtension and isReadablePictureExtension give the same answer for each case, and that this answer follows the table. It also has to cover letter case (JPEG, HEIF), an empty extension, and the plugin formats that must now be refused: svg, ico and xpm. Drops need checking too. A .HEIC file holding only a HEIF file's first box is accepted. So is a file with no extension that contains a real photo, which is judged by its content. An .svg file is refused. The test file probably needs the picture loader header for the readable check.